When a trigger or procedure body in an exported object cannot be delimited, the warning is hard to act on. It says only "BEGIN without its END at column 5" or "line not indented below its BEGIN". It does not say where the body was expected to end, or which END was found at the wrong column. A documentation block in braces with no closing END leaves everything after it in the file unformatted.

The warnings should name the lines involved. Only the broken body should be left alone, and the rest of the file should be formatted as usual. Exports that are not plain single-byte text should also come through intact.

Today `FormatObjectFile` takes the bytes, the formatter and optional ranges. Its header says it reads the bytes one byte per character, and it returns an `ObjectFileResult` holding the whole output string next to the findings. Bodies are delimited by column. An unclosed BEGIN is reported as "BEGIN without its END at column 5". A line indented less than its BEGIN gets "line not indented below its BEGIN". An open brace block reports "documentation in braces without its END." and then runs to the end of the file, so the test has to expect the trailing good procedure unformatted in that one case.

The library is moving to a streaming form. `FormatObjectFile` now takes a `Coding` and a sink callback and returns plain `ObjectFindings`, and `ObjectFileResult` goes away. Body boundaries come from nesting rather than from the BEGIN's column alone, probably through the block reader. So this test file has to follow two things: the new call shape, and the new, more specific messages.

For the call shape, I'll give the test a small `Formatted` struct that derives from `ObjectFindings` and adds a `bytes` string. The `Objects` helper passes `CodingOf(bytes)`, no ranges, and a lambda that appends each piece, then copies the findings into the base. I could have kept a byte-returning convenience overload in the library instead. But the header deliberately holds only the body being formatted, and a collector in the test keeps that promise intact while leaving every existing `r.bytes` comparison, including the idempotence check in `FoldersOfExports`, unchanged.

The undelimited-body table now records file line numbers directly. The file is one OBJECT line, then `good`, then the broken text, so the broken PROCEDURE sits on line 8. An unclosed BEGIN on line 9 now reads "BEGIN without its END before line 12". An END at column 3 is reported on its own line 12 as closing the BEGIN of line 9 at the wrong column. The old under-indented case is gone, replaced by an inner `IF a THEN BEGIN` whose END is consumed by the inner block, so the outer BEGIN reports "before line 13". The documentation case now stops at the next procedure, "before line 12", and every case expects the trailing `good` formatted, which removes the special tail.

A separate cut-off file pins down the end-of-file wording: "before the end of the file (1 block inside it still open, the first from line 3)". That covers the count and the line of the first inner block. Because nesting now decides where bodies end, a generated body in `GeneratedBodiesKeepTheirCode` may be undelimited. So I relax that assertion to accept fewer than two bodies only when a warning explains why, while the code must still survive unchanged, and I print the output too.

The CLI check on the truncated COD50120.TXT also changes. Its expected stderr becomes "BEGIN without its END before the end of the file; left as it is" with no parenthesis, presumably because nothing inside that body is still open. Its exit status 3 outranking "would change" should stay as it is. The CLI's own call site is moving to the sink form too. That needs a look so it stays consistent with how the test drives the function.